Several link-fault tests depend on fixed sleeps to wait for something to happen. Examples are a 100 ms pause for the pump's run-end byte to reach the line, a 600 ms pause for a late run end, and a 300 ms pause before pulling the adapter out during a run. On a busy or slow machine those events can come later than the sleep, so the tests fail for no real reason or stop checking what they claim to check. These tests should wait for the actual event, with a generous limit, so that they pass under load and still fail when the event never happens.

Each of these tests guesses at timing. After the near-end run, the far-limit test sleeps 100 ms and then switches the simulator off. It assumes the run-end byte is already sitting unread on the line by then. The late-run-end test sleeps 600 ms, counting on the simulator's 0.3 s late run end having arrived while the console is idle. The adapter test starts a thread that sleeps 300 ms and then unplugs, hoping the run is under way at that point. If the machine is slow, the premise of the test can be false, and the assertions then check a different scenario from the one the test's name describes.

The cure is to wait on an observable event. For the pump side, the simulator can already log what it sends when started with --verbose, and the SimulatorProcess has waitForLog. I start both simulators in these two tests with --verbose and wait for the line recording the run-end byte going out. I keep that text in one constant, RUN_END_SENT, next to NEAR_END_RUN, so both tests name the same thing. It has to match the simulator's log format exactly ("pump -> host  30", with two spaces), and I should check that format before relying on it. In the late-run-end test, waiting for that log line shows the late byte has been sent. The earlier 600 ms only hoped that it had.

For the adapter test there is no simulator log to watch, but the RecordingConsole records every call. I add waitForCall(call, limit) to it. It polls calls_ under mutex_ every millisecond until the call shows up or the limit passes, with a default of 10 seconds. The unplug thread then waits for "timer A start", which marks the run as really moving. It unplugs only if that call arrives. If it never does, the thread leaves the adapter alone and the test's call-sequence expectation reports the failure, so nothing hangs. The same helper replaces the 300 ms sleep before stop() in the jobs test, which waits for "timer B start".

Polling instead of a condition variable keeps RecordingConsole simple, and a 1 ms poll is cheap in tests. The tests should pin down two things. The run-end byte has actually been sent before the pump is switched off or the next run begins. The unplug happens only after the run has started its timer. Assertions on the wait results make a missing event show up as a clear failure rather than a misleading one.